A started copy of the program (the child) can only be told things through its arguments today; its standard input is always the null device. We need the parent to hand the child a block of text at start-up that the child reads privately, without it appearing on the command line where other processes could see it. The child should get exactly that text, read to its end and capped at a size it chooses. Afterwards its standard input should be the null device again, so no library in the child reads from it. The Windows and native builds should behave alike.

Right now the Windows platformStartSelf opens NUL with an inheritable handle and makes it the child's hStdInput, falling back to a null handle if the open fails. It closes that handle after CreateProcessW along with the write end of the output pipe. The child therefore has no channel from the parent except its arguments. The header comment promises the child an empty standard input, and that is what has to change. The signature gains a const std::string& input, and the header comment is reworded to say the standard input holds that input and then ends.

I mean to replace the NUL handle with a second anonymous pipe, created with the same inheritable security attributes. I write the whole input into it and close the write end before the child exists. Because the child never holds a write end, its reads reach end of file once the data is consumed, with no protocol or length prefix. The write has to complete before CreateProcessW, while nobody reads the pipe yet. So this only works if the input is far smaller than the pipe's buffer (CreatePipe with size 0 takes the default). I'll note that assumption in a comment rather than spawn a writer thread, because the inputs are small. A short write counts as failure alongside CreatePipe or WriteFile failing. In every failure case I close whichever of readEnd, writeEnd, given and giving exist, report through win32ErrorText, and return nullptr. The read end is closed in the parent after CreateProcessW, where the NUL handle used to be closed.

On the child side I need a new function, platformTakeStartInput(size). It loops on _read from descriptor 0 in 256-byte chunks until it returns 0 or less. It appends at most the remaining room up to size, computed as size minus the smaller of size and the current length, but it keeps reading past the cap so the pipe is drained. I need std::min, so <algorithm> has to be included. Once reading is done, I reopen stdin on NUL with freopen. That closes the pipe's descriptor, and the null device takes over both the descriptor number and the standard handle. If freopen fails I set STD_INPUT_HANDLE to null, so nothing afterwards reads a half-open stream. The native build does the same with pipe2, dup2 onto descriptor 0 in the forked child, a read loop that retries on EINTR, and /dev/null afterwards, so both platforms stay in step.

Callers of platformStartSelf all need the extra argument. Children that have nothing to be told should pass an empty string, and they then see immediate end of file much as they did with NUL. Each child entry point that expects input should call platformTakeStartInput early, before anything else might read stdin. Where the parent builds the input and where the child calls this still need a look. The inheritable write end is the edge case to keep in mind. It is created inheritable too, and closing it before CreateProcessW is what keeps the child from holding it and never seeing the end.

A test should start a child with a known input and check that it gets the same bytes back. It should also cover an empty input, and an input longer than size, which should be truncated to exactly size bytes while the child still reaches the end. Last, it should check that the child's standard input then reads as empty.